Several source lines that hold long Japanese string literals run past the project's column limit, so the formatter check flags them. This one is the logNote label in FrmSettei. They should be wrapped to fit the limit so the formatting check passes, with no change in behaviour.

In FrmSettei's constructor, the QLabel for logNote is built on a single line. That line holds a long QStringLiteral explaining that Shift-JIS with CR+LF is used when the box is unchecked and that the choice applies from the next test window opened. Japanese characters are wide, so the line overruns the limit. Other files have the same problem, including MsgBox calls, test assertions and proposedLogFile, and they get the same treatment.

I can't shorten the message without changing what the user reads, and splitting the literal into concatenated pieces would only make the text harder to search. So I keep the string whole and break the line after the opening parenthesis of the new QLabel call, with a continuation indent, which is how clang-format lays it out. The label text, setWordWrap and the layout order stay exactly as they are. Nothing here needs a new test. The existing tests should still pass unchanged, and running the formatter over the file should report nothing.